The client has no email-and-password sign-in yet, and one is wanted: posting to the login endpoint should take the answer's token and licence, and report when the service asks for a second factor. The login answer has the same token-and-licence shape the device reclaim answer already has, and the two should be read the same way, with the same error messages and the same handling of a null licence, so they cannot drift apart.

Today ReclaimRequest reads its answer inline. It decodes the text with wire::Decode and rejects anything that is not an object with "json: the answer is %s, not an object". It reads "token" with wire::Read. It takes the raw "license" member from the text with wire::RawMember and gives it to readLicense unless the member is missing or is literally null. Only then does it look at "asked". The coming Login needs exactly this plus "two_factor_required". So I am moving the object check, the token and the licence into one reader over the text and the decoded json, which fills a LoginResponse. ReclaimRequest calls it and moves the token and licence into its own answer. I keep passing the raw text along because readLicense works on the licence's exact text, not on the json. I am not using wire::AnswerObject inside the reader, because the caller has already decoded the answer. In the other client files I am switching the private answerObject copies over to wire::AnswerObject, and DecodeObject is built on it too.

One edge case: reclaim now also reads "two_factor_required" and then drops it. If wire::Read fails on a member that is present but has the wrong type, a reclaim answer carrying one would now be refused. That needs a look at how wire::Read treats missing and mistyped members. Tests should pin four things: reclaim still takes the token and licence; a null or missing licence leaves the default; a non-object answer gives the same message; and a login answer sets two_factor_required.